The BMP row reader opens the file by name itself, so a caller cannot give it a file it already holds open, and the reader's contract mixes open failures with decode failures. It should instead read from an open file that the caller owns and keeps alive.

Today `TBmpRowReader::Open` takes a file name and builds its own `FileReader` member. A missing file therefore surfaces as `EFOpenError` from inside `Open`. I want `Open` to take a `FileReader&` and keep only a pointer to it, with the header comment saying the file is the caller's, already open, and must outlive the reader. Opening then belongs to the caller, and `Open` only checks and decodes. I am not keeping the name overload alongside it, because that would leave two owners of the same concern.

Every caller now has to hold the file itself. In `ReadBmpFile` I open a local `FileReader` before `Open`. A missing file still throws `EFOpenError`, now from the `FileReader` constructor. The fallback to `DecodeBmp(ReadFileBytes(FileName))` still reopens by name while the local file stays open, and that probably deserves a look for pipes. `OpenBandSource` must store the file in `TBandSource` next to the reader so it outlives it. In the tests, the missing-file check moves to a `FileReader` test, and the cut-short case opens the file first.